The regression list of seen WHERE conditions has no case where arithmetic on a numeric column with a fractional constant is compared against another fractional constant. Such conditions can select different rows in the host and in the source, so they need permanent coverage.

The walker already treats constants on an inexact column with care. It rejects a comparison when the number cannot be held exactly, and a separate check, host_arithmetic, looks at arithmetic subexpressions. Yet nothing in the fixed case list pins a condition like a column minus 0.1 compared with 0.2. In binary doubles the sum or difference of two decimal fractions can land just below or just above the decimal result. A value that sits right on the boundary can then pass in one engine and fail in the other. I would rather add the concrete conditions to k_seen_cases than write a separate targeted test, because every case there goes through the same comparison path as the other conditions.

I add two cases, "n - 0.1 < 0.2" and "n + 0.2 >= 0.5". Together they cover subtraction and addition, and a strict and a non-strict comparison, which are the boundary-sensitive forms. The test should establish that each condition returns the same rows whether it is passed down or evaluated by the host. Presumably it does that either by declining to pass it down or by matching results exactly. The date and infinity handling that moves in the walker and in where_value_marks alongside this probably deserves a look against the existing datetime cases in the same list.